When printing, round shapes such as circles, ellipses, arcs and fans go to the printer as polylines with many vertices. That makes print jobs large and the curves only approximate. Printers that accept curves should instead receive unfilled thin, continuous round outlines as true Bezier curves.

The polyline renderer's header today declares Draw, DrawThin and DrawStyled. Everything ends up as a polyline, including a circle's regenerated outline vertices. I am adding one entry point to the renderer that takes a run of cubic Bezier pieces (1 + 3n points) and sends it to the context as a PolyBezier. It returns FALSE whenever Draw must still draw the outline, so callers can fall back without extra logic. It applies only where Draw would draw one continuous thin run: width zero, not an auxiliary style, and a solid pattern. The context must take curves. Any control point outside the visible rectangle also returns FALSE, because a curve lies within its control points and so needs no clipping when they are all inside. When nothing is visible it returns TRUE.

An outline spanning fewer than kMinCurvePixels both ways stays a polyline, since its few distinct vertices are no larger. I keep that threshold as a public constant next to kMinPatternPixels. The shapes have to provide the curve run, and the polygon's DrawOutline tries this path only when the shape is unfilled. Tests should pin down:
- the fallback for dashed or wide lines;
- the fallback for small outlines;
- the fallback when the outline is partly off-screen;
- a curve count of the form 1 + 3n.